Importing a damaged .spc or .cnf spectrum does not report that file as a damaged SPC or CNF. When the content no longer looks like the format, the file falls back to generic handling. Users get an unhelpful error. They should get VV_FORMAT_DAMAGED and a reason that names the format and where it breaks.

Right now formatOfContent tries every binary sniffer first. Only then does it check the extension, and that check only accepts formats with no sniffer or with the text/csv sniffers. So a .spc or .cnf whose header is corrupted enough to fail its own sniff is never handed to the SPC or CNF reader. It drops through to the csv/text sniffers or to no format at all, so the reader's specific damage reason is never produced. I want the extension to pick the format for any sniffed format once binary content sniffing has failed. The sniff-first pass stays as it is, so binary content still wins whenever it is recognisable.

The exception is .spe. It can be IAEA text or RadWare binary, and only the content tells them apart. For that one extension I keep the old restriction rather than guessing. I considered loosening the sniffers instead, but that would blur content detection for every file.

The test should corrupt a hand-built SPC (an int16 at offset 2 set to 7) and a CNF (a uint32 at 0x70 zeroed). Each goes through vvImportFile under its extension, and I check for VV_FORMAT_DAMAGED. I also check that vvFormatReason mentions "spc file" or "cnf file". I still need to confirm that those readers' reasons actually contain these phrases.